On Linux systems without WebKitGTK, every way of opening help in Velmora leaves the user with an empty window. That covers help pages, the user manual from the Help menu, and the release notes. Nothing explains why the window is blank or what to do about it. Instead of a blank window, Velmora should show a warning titled "Help cannot be shown". The warning should say that WebKitGTK could not be loaded, name the package to install, and give the page's address so the user can open it in a web browser. Other platforms, and Linux systems that have WebKitGTK, should behave as they do now.

Today the show functions, openOrRaise (used by showPage and showManual) and showModal, resolve an address and construct an HtmlHelpWindow straight away. The window hands the page to JUCE's browser component. On Linux that component loads GTK and WebKitGTK at runtime, and when those libraries are missing it probably stays empty without any signal the window can act on. So the check has to happen before the window is built, not inside it. I'm leaving the constructor showing whatever it is given and noting in the header that the show functions do the checking.

To detect the engine I'll dlopen the same library names JUCE's browser opens, libgtk-3.so and libwebkit2gtk-4.0.so, and keep the result in a function-local static so the check runs once. I won't dlclose them: GTK does not survive being unloaded, and the browser will load them anyway. On other platforms the answer is simply true. I'll put a shared canShow(address) helper in the anonymous namespace, called from both openOrRaise and showModal. It shows a warning through Dialogs::showMessage, and the message ends with the address so the user can copy it. openOrRaise returns nullptr and showModal returns early. Callers of showPage and showManual may need checking to be sure they handle a null result.

Tests can't remove WebKitGTK, so I'll add an overridable std::function returned by reference from webEngineCheck(). When it is set it replaces the real check, and the fixture's TearDown clears it. The test forces the check to false and goes through showPage, showManual and showModal. It should pin down three "Help cannot be shown" messages, each ending with the resolved address (the manual's ending in /Documentation/Velmora.html), and no open windows. A separate test checks that the Help-menu manual still opens with no dialog when the engine is present.